The test suites use made-up media URLs for images and videos in fixtures and expectations: story scenes, event uploads, blessing videos, message avatars, goods photos and so on. These sample hosts sit under a generic reserved name that a developer's local resolver or proxy could still pick up, and nothing marks them as belonging to this project. I want every sample media URL in the tests moved onto a project-specific name under a top-level domain that can never resolve. The tests' behaviour and assertions should stay the same, and the new URLs should be used the same way everywhere.

In this story request operator test, sample media URLs appear in several places. The `twoSceneModel` helper gives its image scene a resource URL and a second image URL, passed after its transition description. The story upload test expects that same resource URL in the serialized scene JSON. The story detail reply carries one in a scene, and the event-messaging test sends one through `ResourceEventUploadRequestParams` and a video URL through `Event4BlessingRequestParams`. It then checks that both come back out in the `eventJson` form field. Each of these uses a host under the generic test name, with one host for images and one for videos.

Nothing here is broken functionally. The operators just pass the strings through. The problem is the choice of host. A generic reserved test name can be taken over by local DNS setups or development proxies, and it doesn't say whose fixture it is. I want a name under the top-level domain that is guaranteed never to resolve, with a project prefix, and keeping the image/video split. That way a leaked request fails at once and is clearly ours.

I could pull the host into a shared constant in the test support code and build URLs from it. I'm not doing that here. The assertions read best as literal expected JSON, and a constant would turn simple string comparisons into concatenations in every `json{...}` initializer. A plain literal swap keeps each test readable and leaves the expected payloads in their current form. The cost is that the change touches many test files: album cells, goods manager, message records, message request operator and messaging records all carry the same hosts. They all need the same replacement, or the suite ends up mixing two conventions.

The edge case that needs care is consistency between inputs and expectations. In this file the upload test's expected `resourceUrl` must match what `twoSceneModel` supplies, and the event test's expected `eventJson` objects must match the params passed to `resourceEventUpload` and `publishEvent4Blessing`. If I miss one side, a test fails for a reason that has nothing to do with behaviour. The goods manager test is subtler. It checks that an uploaded photo's URL starts with the image host prefix, so whatever fake image store mints those URLs probably needs the same host change. I still need to look at that store to confirm it. The same goes for any fixture server or stub elsewhere that builds URLs from the old hosts.

The longer host pushes several lines past the formatter's column limit. The story detail reply initializer, the two `EXPECT_EQ` calls on `eventJson`, and the blessing params call all need rewrapping. I'll let the formatter re-layout them rather than hand-aligning, so the next edit doesn't cause churn. The raw JSON string in the personal-card message test is a similar case. Only the opening of the assignment moves, and the string's content stays valid JSON.

No new test is needed. The existing assertions are the pin. After the swap, the same tests must pass with the same expected field values, and only the host part of each URL differs. A quick search across the test tree for the old image and video hosts should find nothing, which confirms the convention is applied everywhere and nothing still depends on the old names.